The program stores its data in the folder holding its executable whenever no folder is given. When that folder cannot be written to, saving setup files or parent lists and storing downloaded lists fail with bare "Cannot create file" errors. It should default to a usable data folder, and write errors should name the folder involved.

Today main builds programDir by passing either QCoreApplication::applicationDirPath() or chosenFolder through toAnsi, depending on whether words.dir is empty, and then appends a trailing '/'. The command-line tools do the same thing in programFolder, using the parent of /proc/self/exe. So in every entry point the default is simply the executable's directory. I want a single shared rule that turns the executable's folder into the default data folder, probably keeping it when it is usable and choosing another otherwise. Both the GUI and the tools should call it, so they cannot disagree about where the data lives.

I apply the rule only when no folder was given. A folder the user chose explicitly stays exactly as toAnsi(chosenFolder) produces it. The rule takes a std::string, so the conversion happens before the call. The trailing-slash step stays after it. Because main calls programDir.back() without checking for an empty string, the rule must never return an empty string.

There is a second part. The TForm3 writers and ListDownload should wrap their EFileError and error texts so the message names programDir_. Tests should pin down three things: an explicit folder passes through untouched, a writable executable folder is kept, and the GUI and the tools resolve the same default.